When the program does not end cleanly, through a crash, a power cut or being killed, all unsaved work on the current project is lost. Nothing is kept while the user works, and a new start opens as if nothing had happened. The program should keep the current work in the background as the user goes. On the next start after an unclean end, it should offer to take that work back. Accepted work must not then be replaced by a project named on the command line. A clean exit should leave nothing to offer. If the place where the work is kept cannot be written, the user should be told once and the program should still start normally.

At startup the constructor shows the splash, then merges two cases. If there are command-line arguments or a warning about the program folder, it closes the always-on-top splash and shows Form1. It then shows the warning and, if there are arguments, calls `traite_param`. The destructor detaches the view from the document and resets the windows. Nothing records the work in progress, so an unclean end loses everything since the last save.

I will add a startup step that builds a recovery object from the document, the recovery folder and the application version. It can ask for the current project path (`Form2->chemin_projet`) and whether the background image is kept (`Form1->avec_fond()`). If it cannot start, the user gets its message once, the members stay null, and startup goes on as before. Otherwise a periodic tracker takes a snapshot at the interval read from the settings. Out-of-range or unreadable values probably fall back to the default. Then it offers the leftover work and reports whether the user took it back. In this step the splash is closed only through a callback, just before a question appears.

The order matters. Reading the command-line project first and offering recovery afterwards would let one silently replace the other. So when work is taken back, the command line is skipped, and only otherwise is it read. I split the old combined condition for this reason: the warning and the arguments now each close the splash on their own terms. In the destructor, the tracker and then the recovery object must go before the windows, because their callbacks reach into Form1 and Form2. That is also where a clean end removes the file. Elsewhere, snapshots need the project text without cutting the tables, taken from a const document. Reading recovered bytes also needs Form2 to name the original project rather than the recovery file. Tests should pin down four things: after a simulated crash, recovery is offered and a command-line project is not read; a clean exit leaves nothing to offer; an unwritable folder gives one message and still reads the command line; and the interval bounds are respected.